When someone signs in, the app asks the system to open a browser at the identity provider and then waits. If no browser ever appears, the user is stuck on a waiting screen with no way forward. After a short wait, the app should show the sign-in address so the user can copy it and open it by hand. Separately, when the keyring is missing or refuses to store the session, sign-in still works, but the next start silently asks again. The user should be told why their session will not survive a restart.

Today the controller sets the state to authenticating and waits on the identity client's login() until the browser hands back tokens or the login is cancelled. It has no idea what address the browser was asked to open, so the UI has nothing to offer a user whose browser never launched. On the storage side, restore() catches any failure reading the refresh token, logs it, and falls back to a plain unauthenticated state with no message. A failure to store tokens after a successful sign-in probably passes just as quietly.

For the link, the address belongs to the identity client, so I am giving IdentityClient a virtual pendingSignInUrl() that returns an empty QUrl by default. Implementations that do not know the address then need no changes. The controller owns a single-shot QTimer, m_linkTimer, set up in the constructor with kSignInLinkDelay (4000 ms) and connected to offerSignInLink(). That function should read the pending URL and publish it through setSignInLink. Showing the link at once would clutter the common case where the browser opens fine; a delay offers it only when the user is probably stuck. Tests cannot wait four seconds per case, so the interval is exposed as the signInLinkDelay property with a setter in both chrono and int milliseconds. The int form is there so QML or a test harness can write it. The getter just reads the timer's interval.

Copying needs a clipboard, and I do not want the controller reaching for a global. A Clipboard pointer is now injected through the constructor, ahead of parent. It may be null, and then copySignInLink() copies nothing. This changes the constructor signature, so every place that builds an AuthController needs a look. The end-to-end session test now passes a MemoryClipboard. The signInLinkCopied flag lets the UI confirm the copy, and both properties share signInLinkChanged, since setSignInLink sets them together.

The edge case is lifetime. The link belongs to one wait for the browser, so setState stops the timer and clears the link whenever the state leaves authenticating. That covers success, cancel, failure and sign-out. A late timeout cannot resurrect a stale link, because the timer is stopped first. offerSignInLink should also do nothing if the pending URL comes back empty, since an empty link would not be worth showing.

For the keyring, restore() distinguishes SecureStoreError and turns its reason into a message via SessionMessages::keyring, shown on the login screen. Other exceptions map to the generic Failed reason. After a sign-in whose tokens cannot be stored, the session still works for this run. That case gets sessionNotice and sessionNoticeTitle, with a dismissSessionNotice() invokable so the banner can be closed. It is a separate property rather than the state's message, because the user is signed in and the state message belongs to the login screen. The notice text should probably come from the same keyring wording.

Tests should pin down several things. After the shortened delay, the link equals the URL the fake browser was asked to open. Before the delay, it is empty. Leaving authenticating clears it. copySignInLink puts the link on the clipboard and sets the copied flag, and does nothing harmful with a null clipboard. A restore whose keyring read fails lands unauthenticated with the keyring message. The restore table now also checks the login-screen message per row, such as the refused, failed and unreachable texts.